The damage matrix window shows its own texts only in fixed Japanese: the column headings, the caption, the turn-order words and the legend's KO shade names. So do a few shared chooser and dialog strings elsewhere. They cannot be translated like the rest of the interface. All of these texts should go through the translation system so a localized build shows them in the chosen language.

Today koShadeName returns a bare Japanese literal such as "確定1発". The legend in MatrixWindow wraps it straight into a QLabel, so no translation lookup ever happens. The same holds for the matrix headings, which are built by concatenating kMoveHeadings with a full-width digit, and for orderText and the caption. I keep koShadeName returning const char*, because it is a stable key. Its strings get marked for extraction under the "MatrixText" context, and the legend translates the key where it shows it with uiText("MatrixText", …). The header comment records that contract, and the header pulls in text/ui_text.h.

Concatenated pieces like "技" plus a digit cannot be translated well, so the headings and the caption become whole templates with %1 placeholders, filled by fillText. A heading can then use either full-width or ASCII digits.

damageModeName has to return std::string now that it translates. Its callers still need a check.

A test should pin down that the untranslated output matches today's text exactly, including the full-width digits in the headings and the "・素早さ" part appearing only when the speed is known.